The station pages' charts are hard to read. Between the two ends of the time axis there is nothing to say when a reading was taken, and no gridlines to follow a point across to its value. A channel whose value never changes is drawn awkwardly against its own range. The battery and memory charts also give no sign of the alert thresholds the report was run with, so nobody can see how close a station is to raising an alert. I want readable time labels and gridlines on every chart, a sensible axis for flat values, and the battery and memory thresholds drawn on their charts. Charts with no rule should show no threshold.

Today `chart` takes a title, the times, the values, a unit and the texts. It finds the lowest and highest finite value and writes the range on the axes. When the values are all equal it falls back to a span of 1, which probably puts a flat line at one edge of an axis starting at that value. It knows nothing about alerts, and `SiteOptions` carries no rules, so the site builder has no threshold to draw even though `reportOn` has the alert rules in hand.

The chart needs more of its own structure. I'll label the first and last time under the axis plus three times between them. A `tickText` helper shows "MM-DD" when the span is two days or more and "HH:MM" otherwise, formatting from the wall-clock milliseconds in UTC so that no time zone lookup happens, as the existing comment asks. Gridlines go in a single path with class `grid`: horizontal lines at the lowest, middle and highest value, and vertical lines at the inner times. The middle value is also written as a label.

For the threshold, `chart` takes an optional double that defaults to none, so every existing caller stays as it is. `SiteOptions` gains an `AlertRules rules` member, and only the battery and memory charts pass a threshold from it. `reportOn` has to set `site.rules = options.alerts`, and the benchmark should pass its rules too so that it measures the same work. The threshold is drawn as a dashed path with class `limit`, with a text label "threshold 12.70 V" (or "soglia" in Italian), so `Texts` needs a `threshold` entry in both languages. The style sheet needs rules for `.grid`, `path.limit` and `text.limit`.

The axis and the description have to part ways. The axis must take the threshold in, otherwise a threshold above every reading is drawn off the chart. Around a constant value the axis should reach one unit each way, so the line sits in the middle. The description, though, must keep the values' own minimum and maximum and then state the threshold, as in "Maximum 12.60 V; threshold 12.70 V", because it is what a screen reader hears and the threshold is not a reading. Drawing the threshold only when it falls inside the range would be simpler, but it would hide exactly the case that matters, a threshold the readings are approaching.

The test uses a one-station synthetic network with 20 archive lines, built in English. CH 0 runs from 10.0 to 11.9 over 19 quarters of an hour, so I expect exactly three "HH:MM" labels centred at y 156. I expect the grid path to begin with horizontals at 140, 74 and 8 and a vertical at 158.0, and a "10.95" middle label. Without rules the Battery chart must contain no "limit". The flat CH 1 at 1001 should show axis labels 1002.00 at the top and 1000.00 at the bottom, while its description still says "Minimum 1001.00  Maximum 1001.00".

Rebuilt with battery 12.7 and memory 80, the battery's limit path must sit at y 8, the top of the chart, and the top axis label must become 12.70. The label "threshold 12.70 V" and the description's threshold must both appear, memory must show "threshold 80.00 %", and CH 0 must still have no limit line.